Each field list in the log format definitions has to state by hand how many bytes a raw record must hold. The 20-x lists do this today with a separate per-class constant: 32 for 20-2, 41 for 20-3, 42 for 20-4, 44 for 20-5. The records section has no general way to learn the reach of the list it is given. A hand-kept number can drift from what the decoders actually read. The reach should come from the field rows themselves, so that any list, including derived or edited ones, reports it correctly. Existing plain decoder functions must keep working.

Today a RecordItem holds a bare FieldDecoder, a function pointer that takes the record bytes and returns a QVariant. Nothing about the field says how far into the record that function reads. So the byte count a record must cover lives apart from the list. Tpchr20_02 has a static Reach of 32, and the tests compare each class's constant against a literal. FileSection_Records copies the items it is given but has no reach of its own to check records against. If someone appends a field or moves one in a derived list, nobody updates the constant.

I want each row to carry the end of what its decoder reads, meaning the first byte it never touches, and a list-level function that takes the maximum over the rows. I am adding a small value type, FieldDecoding, that pairs the function with that end. Its constructors matter. It takes a nullptr, which gives a null decoder with end 0, so rows without a decoder add nothing to the reach. It also converts implicitly from a plain FieldDecoder, which gives end UnknownEnd (-1), so every existing call site still compiles. The decoder kit's rules can build FieldDecodings with real ends.

In RecordItem, the typedef Decoder becomes FieldDecoding for the constructors and BasicInit. The stored member stays a plain FieldDecoder next to a new int end. That keeps `if (it.decoder)` and direct calls unchanged wherever fields are used. The other way would be to store the struct itself, but that would make every boolean test and comparison on the member go through the wrapper.

ListReach returns the largest end. If any row's end is unknown, it must return UnknownEnd rather than quietly ignoring that row, because a wrong small reach is worse than an admitted unknown.

There are two ways to handle lists that derive from one another. One is to make a derived list build fresh items. The other is to let it reuse a field's texts but move the field to a new offset. The second needs SetDecoder, which replaces the decoder and end together, plus InsertItemsAfter, which splices rows after a named item. InsertItemsAfter returns false and leaves the list unchanged when the name is missing. Tpchr20_02 gains Items(context) so 20-3 can build the rows under its own translation context, and its Reach constant goes away.

In the records section, init computes reach after AddRemarkRecordItem. The Remark row uses nullText, which reads nothing, so it gets FieldDecoding(nullText, 0) and does not turn the reach into unknown. Other sections that append helper rows with plain functions probably need the same treatment; I still need to check them.

Tests should pin ListReach of each 20-x list to 32, 41, 42 and 44, matching the old constants. They should also cover these cases:
- an empty list
- a list whose rows have no decoder, which should give 0
- one unknown row making the whole list unknown
- InsertItemsAfter with a missing name leaving the list unchanged

The row-string helper used by the tests moves into a shared place so more than one test can compare lists.